For files with more than two channels measured over every channel, the record keeps only left and right peak histories. So the levels view cannot show each channel over time. The record's true peak also ignores the channels beyond the first two. Likewise, when a user asks for precise true peaks to be the record's figures, the record still carries the 4x values, and precise peaks are only reported on the side. I want each channel's block peaks and the running true peak over all channels in the record. I want the precise true peaks used as the record's own figures when asked, and the layout name and channel count kept, so the page can draw a lane per channel and name the loudest one.

Today `ExtendedMeters` only swaps in all-channel momentary and short-term loudness at `endBlock`. `truePeakDbtp` takes the highest 4x peak across channels. Precise peaks are finished and read out once, inside `finish`, which also takes a separate `ChannelFigures` out-parameter. Nothing per-channel goes into the record's histories. The first two channels' true peaks in the figures are copied from `record.truePeakLeftDbtp`/`RightDbtp`. The meters exist for precise work only when `options.precisePeak` is set.

I want three things. First, a multichannel record should carry per-channel block sample peaks and the running all-channel true peak. Second, when the record is to take precise peaks, each block's readings should hold the precise values in place of the 4x ones. Third, the figures should live on the record with the layout name and file channel count. Creation and the `precise.resize` then need to key off a broader test than `precisePeak`. I'll ask the options through `measuresPrecise()`, which is probably `precisePeak || preciseInRecord`, and keep `preciseInRecord` as a member.

Overwriting `readings.truePeakLeftDbtp` has a catch. Those values flow into the record, so `finish` can no longer read the 4x figure back from it. I'll capture `fourTimesLeft`/`Right` at the top of `endBlock`, before the swap, and report those as `truePeakDbtp` in the channel figures. `preciseTruePeakDbtp` stays a separate figure. For a mono file measured as dual mono, only one precise meter exists, so the right reading copies the left. Mono without dual mono leaves the right reading alone.

Next comes the precise search itself. It runs a few dozen samples behind the input, so a peak right at the end of a block reaches the record a block late. After the last block the search still holds samples back. The driver therefore needs an explicit end-of-input step that finishes each `PreciseTruePeak` before the last block's figures are taken. `finish` will call it too, and a flag makes the second call a no-op so nothing is finished twice. Reading the value goes through a small `preciseDbtp` helper rather than finishing inside `finish`.

For the all-channel true peak I'll pick it per channel as the record takes it: precise when `preciseInRecord`, else the multichannel 4x value. A `truePeakChannel` helper returns the loudest channel by strict comparison, so ties go to the lowest index, and `truePeakDbtp` reads that channel. When not all channels are measured it stays missing. `reserve` pre-sizes `channelPeakHistories` and the all-channel history for the expected block count, and only does so in all-channel mode. In `endBlock` I append each channel's block sample peak and the current all-channel true peak.

Other code has to change with this. The header needs the new signatures and members. The driver has to call `reserve`, the new `endBlock`, and end-of-input, and stop passing figures to `finish`. `FileMeasurement` and `ChannelFigures` gain fields. The meter rules' `truePeak` should include channels from index 2 on, choosing precise or 4x per `preciseInRecord`. The levels page builds lanes from the figures and names the loudest channel only when it is neither L nor R. Tests should pin down several things: a lane per channel up to the lane limit, within the two-lane box and with gaps between lanes. The loudest-channel note should appear for C and vanish when C drops. With precise-in-record, the 4x figure should survive in the channel figures, and a peak in the final samples should reach the last block's reading.